When a config stream is read, the lists and the file-state data that are loaded into the temporary scratch config are never released. Everything that stays behind in the scratch record leaks on each read. Reading a config should free whatever the scratch copy still holds when the read finishes, whichever path the read leaves by.

ReadStream builds a local RConfig named scratch and fills it from the stream. ApplyConfigScratch probably moves some of that content into the live config. Whatever remains in the scratch lists, and in FileStates, is never released. The comment I plan to write explains why: some record types have no freeing function except the Free entry in their list IO. Plain destruction of RConfig therefore can't be trusted to clean them up. I'll add a small RAII guard that holds a reference to scratch. It is declared right after scratch, so it runs on every exit, including early returns on a parse error.

In the guard's destructor I loop over every list index below R_CFG_FILE_STATES and call FreeConfigList on each. FileStates has no such list, so I free it on its own through GetListIO(R_CFG_FILE_STATES).Free, but only when that pointer and the Free entry are both non-null. After that I set it to nullptr.

I still need to check that the apply step either takes ownership of anything it moves, leaving the scratch entries empty, or copies it. If it doesn't, this cleanup would free data the live config still uses. A test should read a config with populated lists and file states, then confirm that the live config stays intact and nothing leaks, both after a successful read and after a failed one.